The stops editor's guarantee that no writing command overwrites a file that was never read is not checked for the allowed-train tick boxes. Ticking a train's box must write the trains file only when a project is open. Otherwise the existing file must stay untouched and the log must show a red "Zugdatei nicht gespeichert" line. This protects users' train data after a failed or missing load.

The test NoWritingCommandWritesOverAFileNeverRead runs through several cases: no project, a damaged stops file and a damaged routes file. In each case it calls AllesSpeichern and clicks station nodes. The allowed-train checkboxes in LoksScrollbox are another path that writes to disk, and nothing covers them yet. I probably still need to check that the tick handler tests for an open project before writing the .Zug file and logs a red line when it skips the write. If it does not, I have to add that guard next to the other save paths.

In the test I give train 1 the address 1 before Fuellen, because the list probably leaves out a train without an address and then no checkbox appears. In each case I seed Projekte/Test/Test.Zug with a known "alt Zug" content, then click the first QCheckBox. The file must be rewritten exactly when f.Projekt is true. The red "Zugdatei nicht gespeichert" line after the log mark must appear exactly when it is false. The other test's switch from SpeedBHaltestellenEditorClick to clicking the button itself is a separate change.